The `report` command produces a PDF for only one download file. Users want to pass several files and get one comparison report. It should overlay the readings on a shared chart, give a row of statistics per file, and show every file's fingerprint. The report may span several pages. Writing the PDF over any of the input files must still be refused.

Today writeReportPdf does everything for a single file. It refuses when the output path is the same existing file as the one download, through sameExistingFile and kReportOverDownload. It then renders into a buffer, gets the page area from paintRectPixels at kDotsPerInch, and calls drawReportPage once with a mm scale of kDotsPerInch / 25.4. A comparison report needs the same buffer, layout and error handling, but it has to check the output against every input file. Its drawing differs and may run past one page. I don't want to copy the buffering and writing code into a second function. So I am splitting the work. A new writeReportPages takes a list of download files and a drawing callback. The callback gets the painter, the area, the mm scale, and a function that calls pdf.newPage().

writeReportPdf becomes a thin wrapper around it. It passes its one download file and a callback that draws the existing page and ignores the new-page function, so single-file output should stay as it is. The CLI's reportSeveral can pass all its inputs and call drawComparisonReport. Tests should pin down these behaviours:
- The overwrite refusal still fires when the output matches the second or a later input.
- A single-file report still comes out.
- A drawing that calls newPage produces a multi-page PDF.